ItemClassification is a plain enum, so its prefixed names leak into the surrounding namespace and its values convert silently to int. Make it a scoped enum with short member names, so that classifications are not mixed up with other integers or enums by accident.

Right now ItemClassification is an unscoped enum over int, with members spelled ItemClassification_Common through ItemClassification_Quest. The values are 0–6, then 8 and 9, with 7 skipped. The name table kItemClassNames maps display strings like "Relic" to these constants. Because the enum is unscoped, an item classification can be passed where any int is expected without a warning. I'll turn it into an enum class that keeps the int base and the exact numeric values, including the gap at 7. That way anything that casts from stored or record data still gets the same values.

The name table then has to use ItemClassification::Relic and so on. MonsterClassification stays as it is for now. Call sites that compare with ints or use the enum as an index will probably need explicit static_casts, and I still need to check them. The tests that call ResolveItemClassificationEnum, GetItemTextClass and GetItemColorText should switch to the scoped names. They should keep pinning down that "Relic" resolves and that lowercase "relic" falls back to Common.